The main loop's pass logic is hard to follow and easy to break. It jumps between numbered steps (1, 2, 8, 9) inside one long function. Its modes and flags are integers compared against 0, 1 and 2. It reaches controls by string name, so a typo only shows up at run time. The game's bookkeeping for a solved cube is mixed in with drawing and widget calls. I want the loop to read as named stages, the modes to carry real types, and the controls to be typed, with no change in what the player sees.

Today `RunPass(int entryStep)` is a hand-rolled state machine. Step 1 makes one scramble move if `ScrambleLeft` is positive and goes to 8, otherwise it goes to 2. Step 2 is a nested loop that pumps events, may hold the computer's move for `MinTurnTime`, runs the colour-box step, and then picks 8, 9 or stays at 2. Step 8 draws when the scramble is over. Every path then counts the scramble down, ends a single computer move if `StepMode` is set, and runs the solved test. Entry at 9 after a lay-out skips straight to that tail. The meaning lives in the numbers, and the flags are ints, so `StepMode != 1` and `m.SolveMode == 1` say nothing about intent.

I will give the loop two small enums: an entry point (top, or after a lay-out) and a stage (wait, draw, finish). The numbered steps map onto these directly: 2 becomes wait, 8 becomes draw, 9 becomes finish. `RunPass` then reads as a short loop. It takes the scramble stage or finish, and while the stage is wait it waits for input, returns on quit, and acts on the input. Then it finishes the pass. I will split the blocking poll, the turn-time hold, the decision on what to do, and the drawing and solved tail into their own functions. I prefer this to simply adding comments to the step numbers, because the step numbers are the thing that hides the control flow.

The order of the decisions in step 2 has to survive exactly:
- The computer move comes first when the scramble is done, history is non-empty and the computer solves.
- Next comes the request for a new cube, which lays one out and finishes without a draw, as old step 9 did.
- Then a view key, which draws.
- Then no click, which finishes.
- Last, a click whose outcome decides: no square goes back to waiting, a drop finishes, a move draws.

Two things must also hold. Quitting during either wait must return before the tail runs, as the old early `return`s did. A scramble step that fails must still set `ScrambleLeft` to 1.

Along the way the modes become typed. `SolveMode` becomes a `Solver` with `Player` and `Computer`, and `GameMode`, `StepMode`, `CubeReady`, `ColorPanelShown` and the mail flags become bools. The string lookups through `control(...)` give way to a `Controls` struct: `Command1`, `Label4`, the game buttons, and the colour boxes as a list. The bookkeeping in `SolvedMoment` moves onto the game flow object and returns what to show, so the window only applies the caption, buttons and count. Start-up resets the game flags with one call. The default colours now come from the storage namespace. `ComputerStep` hands the pop-and-turn or the whole-cube spin to a shared solver helper and only raises the view-key flag for a spin.

Other files have to change with this. The window header needs the enums and the new private functions, and the constructor builds the controls and wires them. The modes struct and the state header need the new types. The band drawing now takes the scene and the layout.

One behaviour I am changing on purpose: the solved test no longer repaints on every unsolved pass. It only clears the bands. I assume the scene-based band clearing refreshes the view itself, and that needs checking. Tests should pin these down:
- A pass entered after a lay-out does not draw.
- A scramble counts down and draws when it reaches zero.
- A click on no square keeps waiting.
- A step-mode move hands control back to the player.
- The solved moment updates the count and buttons as before in game mode.
- The colour boxes lock when six are chosen.